Each command lists its options only by name, with a bare flag for whether it takes arguments. Nothing records what an option's value is or what follows the options, so shell completions can't offer files, ports or format choices. Every command needs that described.

Today the command here, which simulates the chip from an AVR ELF, declares its options as the plain strings "--pins", "--seconds", "--output" and "--play" and sets takesItems to true. Command now holds a vector of CommandOption and an Arguments kind of None, Text, Items or File in place of takesItems. So I have to restate each option with its value kind and a short description. --pins and --seconds take free text. --output takes a file, the WAV of what the chip said. --play takes no value. The command's positional argument is the ELF file, so it gets Arguments::File rather than the default Items, which would wrongly suggest mnemonics.

I could leave the entry as bare names and let the completion code guess per command. But the parser already reads Choice values and refusals from the option records, so describing them here keeps one source. dispatch now refuses arguments only for Arguments::None, which this command is not, so it still accepts the ELF. A test should check that the command's option lookup finds "--play" with no value, "--output" as a file, that an unknown option is still refused, and that a file argument passes the parser.